The section window has a Print... button, but the main window has no way to send a section to the printer. Users who draw a transect should be able to print it, landscape by default, with the usual busy and failure messages.

The echo printing in MainWindow already has a shape I can copy. It checks the printing_ guard, uses the shared Printer(), runs PreparePage around a QPrintDialog, sets a document title, and reports a failed start with the standard error message. I give sections their own entry point, PrintSection(plan), rather than routing them through the echo command, since a section is a plan and not the current file. Because the member and the free printing function share a name, I call the free one as vx::PrintSection. A section is wider than it is deep, so I prepare the page in landscape first. After the dialog I prepare it again with whatever orientation the user chose, so turning the page in the dialog still works. If the user cancels, I return before setting printing_. When printing is already busy, the user gets the busy warning. I reset printing_ whether the print succeeds or not.

I also move TransectWindow out of the transect dialog files into its own app file. That means its SavePicture test moves into the MainWindow section test, which should still check that a 500 by 300 chart saves as a 500 by 300 image. The printRequested signal still needs to be connected to PrintSection, and I need to check where that connection is made.